The vekgeo command-line tool can only convert between geographic coordinates and UTM, and list the ellipsoid catalogue. The geobasics library can do much more. It handles polar stereographic (UPS) coordinates, earth-centred cartesian coordinates and datum shifts between the numbered datums, and it holds datum and country tables. None of this is reachable from the command line. Users near the poles, users working with ECEF data, and users who need to move a position from one datum to another must write their own code. Expose these operations and tables in vekgeo. Keep the same per-line stdin behaviour, the same error reporting and the same --ellipsoid handling.

Today RunVekGeo takes the --ellipsoid option, parses it straight into a TGeoEllipsoid and dispatches on the command. The commands are utm and geo, which go through Convert with a field count and a lambda, and `list ellipsoids`. Anything else throws InputError with the usage text. The conversion helpers throw InputError for bad fields. Convert reports those per line on stderr and gives exit status 2.

The need is to surface library functions that already exist: LatLongToUPS and UPSToLatLong, GeoToCartesian and CartesianToGeo, HelmertTransform, and the GeoDatumData and CountryData tables. That means including cartesian, countries, helmert and ups. I'll add commands ups, geo-ups, ecef, geo-ecef, helmert, `list datums` and `list countries`, and rewrite the usage text to match. The stdin paragraph should now say "the conversions" rather than utm and geo.

Writing a separate lambda per command would repeat the same capture six times. Instead I'll add a small `with` helper. It takes a plain function pointer of shape (fields, ellipsoid) and returns a closure bound to the parsed ellipsoid. Helmert doesn't take an ellipsoid, because each datum carries its own, so it goes to Convert directly. Passing --ellipsoid with helmert would be silently meaningless, so I'll keep the raw option string and reject it when it's non-empty. That requires splitting the TakeOption call from ParseEllipsoid.

Several input rules need care. For the hemisphere I'll accept N/n or S/s and nothing else. Latitude must be in -90..90. Longitude must be in -540..540, then gets normalised with a double fmod to -180 <= lon < 180. UPS easting and northing must be in 0..4000000. For heights and ECEF coordinates I'll reject values with magnitude beyond 1e8 m, well past geostationary, since such values are almost certainly typos. ToUPS derives the hemisphere letter from the sign of the latitude, so latitude 0 prints N.

For helmert I deliberately won't range-check latitude and longitude myself. HelmertTransform has its own checks, returning status -3 and -4. Any non-OK status becomes an InputError carrying the number and HelmertStatusText, so the library stays the single authority on what it accepts. ExpectFields gives a uniform "expected X, got N fields" message. Convert's own field count probably already covers the command-line case, but the helpers may be reached through stdin lines too, so I'll keep the check.

For the listings, datums run from 1 to GeoDatumCount and index GeoDatumData by that number, because the datum numbers are 1-based. The ellipsoid column uses GeoEllipsoidId. Countries are numbered sequentially from 1. Names are string views, so snprintf uses %.*s with explicit lengths into a 300-byte buffer. A very long name would be truncated rather than overflow.

Tests should pin down several things. A known WGS 84 point should round-trip through ecef and geo-ecef, and a polar point through ups and geo-ups. Latitude -0.0 behaviour is worth a look. Longitude 190 should normalise to -170. Out-of-range easting, height and latitude should fail with their messages and exit status 2 while the other stdin lines still convert. Bad hemisphere letters should be rejected. helmert 269 269 should be an identity shift. An invalid datum number should give a status message on stderr. helmert combined with --ellipsoid should be an error. Finally, `list datums` should print GeoDatumCount lines, and `list countries` one line per CountryData entry.